When the capture path points at a FIFO that nothing is reading, creating the capture hangs forever while the port is locked. Instead it should fail at once and report the error, so the port stays usable. Ordinary files must keep working as now.

Capture_create opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. For a regular file that returns at once. For a named pipe, a blocking write-only open waits until a reader appears. That may never happen, and the port stays locked the whole time. Adding O_NONBLOCK to the open flags makes the open of a reader-less FIFO fail with ENXIO. That goes through the existing fd < 0 branch to fail(c.get()), so the error reporting needs no new path. I could leave the descriptor non-blocking, but later writes to a slow pipe would then return EAGAIN. The write code probably does not expect that and would likely treat it as a failure or drop data.

So once the open succeeds, I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL). After that, writes block as before. For regular files O_NONBLOCK makes no difference, so they behave as today. A test should open a FIFO with no reader and expect prompt failure, not a hang. It should also check that a FIFO with a reader still captures data in full, and that a plain file is created and truncated as before.